The condition file and the draw-history file report failed saves differently. One phrases the panel failure its own way. The other picks among three wordings by failed step, and its open-failure wording does not say the old file is untouched. Both files should report failures the same way: name the file and path, give the reason, and say the original is unchanged. Callers should also get the bare reason.

Today `KeptPanelFile::save` and `DrawHistoryFile::save` each repeat the same steps: honour `refusal_`, call `saveAtomically`, then build an error string by hand. The panel uses "无法保存当前的条件到 …". History switches on `saved.failedAt`, and its `SaveStep::Open` message lacks "原文件未改动". Neither fills `result.reason`. Loading already goes through the shared `loadKeptFile` with a `KeptFileWords` table, so the noun each file needs is already declared. I will give saving the same treatment with one shared helper that takes the path, bytes, words and refusal. It will always say "无法保存" + noun + native path + reason + "。原文件未改动。", whatever the step. A refusal will set both `error` and `reason`. I'm not adding per-file wording hooks, because `noun` is enough.

To make the words reachable from save, each file's `kWords` moves out of `load()` into the anonymous namespace. The local `native` helpers go away, so the shared file must provide one; that still needs a look. The header must include the atomic-save header for `SaveResult` and `SaveStepCheck`. Tests should cover four things. A refusal returns ok false, with `error` and `reason` equal to the refusal and nothing written. Failures at open, write and commit each produce the unified message. `reason` carries the bare cause. A successful save leaves `error` empty.